Several libFuzzer harnesses each copy the same block: run command registration once, then walk every registered command, load the fuzzed params and save them back. This duplication makes the copies drift apart. I want one shared way to exercise all registered commands, used by every harness.

Today this harness runs RunCommandRegistrationProcs once through a function-local static, builds TCommParams from the input bytes, and walks CommandMapping(). For each entry it creates a TCommCommand, calls LoadParams, and on success calls SaveParams into a fresh TCommParams. At least one other harness, the media one, has the same block nearly word for word. That means any fix, such as a null check on what Create returns, has to be copied by hand into each harness.

I'll move the registration guard and the loop into a helper, FuzzEveryRegisteredCommand, declared in a new header under lib/base/fuzz, and call it from each harness with the params it has already deserialized. The registration step has to stay lazy and happen only once inside the helper, or commands will be missing. After that, the rest of the harness (TSystemObjectData and the other round-trips) is left untouched. Any build rules that list fuzz sources probably need the new file added. A quick test should confirm the harnesses still reach every command's LoadParams when the mapping is filled and when it is empty.